Only the Engine and Vehicle spec windows can be opened from the spec menu today. The Transmission and Driving menu entries lead nowhere. Both windows should open like the others, so users can view and edit transmission and driving specifications, and the host can read and write transmission rows.

LoadWindow switches on the menu id and returns SpecWindowInstance<frmEngine>() or SpecWindowInstance<frmVehicle>(). Any other id, including kTransmission and kDriving, falls through to nullptr. SpecWindowBuilt returns true only for kEngine and kVehicle. As a result, the Transmission and Driving menus probably get treated as unbuilt and never produce a window. The host side also wants to reach the transmission window through LoadedSpecWindow(kTransmission) to read and set row text, which can't work while nothing constructs it. I'll include the frmTransmission and frmDriving headers and add matching cases to both switches, using the same singleton helper rather than some separate path.

The two switches must stay in agreement. A menu that is reported as built but returns nullptr, or the reverse, would misbehave. I still need to check that both forms implement the SpecWindow interface that the host relies on, which is RowCount, RowText and SetRowText.

Tests should pin down four things:
- both new ids report as built
- LoadWindow returns non-null for both new ids
- repeated calls return the same instance
- unknown ids still give false and nullptr